The hosts updater only ever pins IPv4 addresses. Each domain in the list resolves to the first IPv4 answer, and the managed lines carry only that. Names that are reached over IPv6, or over both families, cannot be pinned at all. Each pair should be able to follow IPv4, IPv6 or both, and get one managed line per family. The file layout should stay as tidy as it is today, with IPv6 lines kept next to the name's other lines rather than left at the end. A domain that simply has no address in one of the two requested families must not count as a failure.

Today one Lookup per pair comes back from ResolveAll. PinsOf turns each successful one into a single Pin. UpdateLines then uses PendingNames, which holds each name's pairs in list order, and the pair listed last takes the name's first line. The other spellings of a name (NAS next to nas) are all served with that last pair's single address. The literal check in PinsOf only knows digits and dots. Nothing in the flow can carry a second address per pair, so IPv6 support means changing the unit of work from "a pair" to "a pair in a family".

On the resolution side, I switch found to a PairLookups per pair, with one FamilyLookup per family asked and IPv4 first. I use PairFailure to decide whether the pair applies at all. The rule is that at least one family answered and any family that did not answer failed with 11004, meaning no address of that kind. Any other error, such as a timeout, still fails the whole pair, because that family may really have an address and I must not comment out its lines. PinsOf changes to match. It skips pairs PairFailure rejects, and it uses LiteralFamily so that IPv6 literals are not sent to DNS either. For pinned domains it asks DNS again only in the families that answered, each as a Query, and runs all of them at once through LookUpAll. It then emits the IPv4 pin before the IPv6 pin for each pair. The error reporting in UpdateHosts also goes through PairFailure, so failures are counted the same way in both places.

The harder part is placing lines. I could treat the families as separate names, but then a name with both families would have two independent "first lines" and its IPv6 line could drift to the end of the file. Instead I keep one group per folded name and order its pending pairs so that the IPv6 ones sit in front and the IPv4 ones at the back, each family still in list order. Since pairs are given up from the back, the name's first line maps the IPv4 address of the last listed pair, and each family's first line maps its own last listed pair. I also record, per name and family, the address of the last pair in that family. I detect the family of an address simply by the presence of a colon.

Other spellings now need serving in every family the name follows. The serve lambda tracks spelling–family pairs. It prefers the family of the existing line it reuses, so an IPv6 line of ours stays IPv6, and it falls back to the other family only when the preferred one is already served or the name does not follow it. Unserved pairs are still emitted after the first line, or appended at the end when the name had no line. When the first line went to IPv4 and IPv6 pins are still pending because the name has fewer lines than pairs, I pop those pins and place them beside the first line. Anything left over goes wherever the existing code puts leftovers, which I still need to check.

Edge cases to keep in mind: a name followed only in IPv6 must be able to take over an existing IPv4 line of ours. A line that holds a spelling in one family while the other family is unserved must not get the wrong address. A domain that is an IPv6 literal is looked up in its own family only, and FamiliesAsked handles that. The resolver header, LookupFunction and the platform lookups all need the family parameter, and they need Ipv6Text for the address text.

The tests should pin down several cases. With IPv6 alone, the IPv6 line goes before the name's first line, and the existing managed IPv4 line of the name is commented. With both families and no prior lines, both lines are appended with IPv4 first. Existing lines in either order are reused so that the first one takes IPv4 and the later one takes IPv6. If only the IPv4 line exists, the IPv6 line is inserted right after it. A differently spelled name is served in both families.